The frame benchmark reports only two numbers today: the cost of the heaviest frame drawn and presented, and the cost of a frame of the game's own loop. It says nothing about how long the player takes to bring back a kept year when the window opens. A kept year can hold a long stretch of idle frames, for example a window left open for a week. That resume happens all at once, before the player sees anything, so its cost matters and should be tracked. The benchmark should also report the time to resume such a year, in milliseconds, next to the frame costs.

The benchmark builds a script's year and times two things with fastestUs, which keeps the fastest of seven runs. It prints heaviest_frame_us and loop_frame_us, both in microseconds a frame. The player now brings back the kept year through a home interface: homeReadKept, homeKeepWhole, homeKeepLines, homeButtons, homeClosing and the rest. On the desktop, those read and write the session file and the window. I want a third figure, the cost of playerRun resuming a kept year that holds a week of idle frames. Left open that long, the player has to replay all of it before showing anything.

I don't want the benchmark to touch the state folder or open a window, so it supplies its own home. homeReadKept hands back a string held in memory as KeptFound. The keep calls succeed without writing anything. Time, sleep and pause do nothing. The only question is when the player stops. homeClosing answers with a flag, and homeButtons sets that flag the first time the player asks for input. By then the kept year has been brought back, so the run measures the resume and nothing past it. The flag is cleared before each timed run, because fastestUs repeats the work.

To build the week, I copy the script and rebuild its runs with appendFrames. Partway through, at run index size/2, I insert kWeekOfFrames of zero buttons, a week of ticks divided into frames. Putting the idle stretch in the middle instead of at the end means the year carries on after the pause. That way the resume has to replay through the whole gap, not just stop at it. The copy has to carry the current programVersion() and drawsHere(), or the player would probably refuse it as a mismatch. The text comes from formatReplayScript, the same format the player reads back. PlayerSetup gets keeping = KeepYear so it takes the kept path.

fastestUs returns microseconds per frame. With a frame count of 1, it gives the microseconds of one whole resume, which I divide by 1000 and print as resume_week_ms. The header comment and its sample output need that third line. One thing to check is that playerRun really stops at the first homeButtons call when homeClosing turns true, without rendering more frames first. Another is that homeTell doing nothing and homeAsk returning 0 never blocks or changes the path taken.